The shared test fixture has a helper called `Verdict` that runs a validation and returns only the verdict's message string. Its name reads as if it returned the verdict itself, and it occupies the name the suites want for a fuller result alongside it. I'd like the helper renamed so its name says that it yields text, across every suite that uses it: cache, document-level verdicts, declaration grammar and validity constraints. Behaviour and arguments must stay the same and every expectation must pass unchanged. Tests should read unambiguously and leave room for richer verdict checks later.

Today every validation test goes through one fixture helper, `Verdict`. It takes the document text and optionally a DTD-checking flag, a file to validate from (nullptr by default), a "don't ask" flag and a read setting. It returns a `String`. Tests compare that string with "" for a valid document, with constants such as `AEM::kNoDeclaration`, `AEM::kMultipleRoots` or `AEM::kDTDProblem` plus a reason, or check a prefix with `rfind(AEM::kInvalid, 0)`. The helper also leaves state behind that tests read afterwards: `last_` with `ErrCode`, `CharPos` and `XML`, `doc_`, and the global `AEM::DTDCache`.

The problem is the name, not the behaviour. "Verdict" suggests the whole outcome, but callers only get its message text. The rest has to be fished out of `last_` afterwards. If the suites are to ask about a verdict as a structured thing, that helper will have the same arguments and a different return type. C++ cannot overload on return type alone, so the two cannot share a name. The string-returning one has to move aside, and `VerdictText` says exactly what it hands back.

I considered keeping `Verdict` and giving the new helper a different name. But then the plain, obvious name would keep meaning "just the string", which is the misleading part. I also considered dropping the string helper and converting every expectation to a richer result. That would touch hundreds of assertions and mix a semantic rewrite into what should be a mechanical step. Renaming first keeps this change behaviour-neutral and easy to review.

What has to change: the helper's declaration in the fixture, probably in a shared test header, plus every call site. Those are in the cache tests, the verdict tests, the declaration-grammar tests and the validity-constraints tests, and possibly other suites I still need to grep for. Some call sites are easy to miss. One is the `onQuestion` lambda in `AValidationStartedInsideAnotherOnesQuestionIsRefused`, which validates inside another validation's question. Others are the multi-line calls whose continuation lines were aligned to the old name, such as the `outer` call and the encoding cases. Those continuations are now visually off by four columns. I'll either reflow them or accept it and let the formatter handle it. A stray unrenamed call would fail to compile once the old name is gone or repurposed, which is a useful check in itself.

The edge cases are mostly about keeping semantics identical. Default arguments must carry over unchanged, because many calls rely on the defaults and a few pass `false` for DTD checking or the "don't ask" flag explicitly. Side effects on `last_`, `doc_`, `AEM::DTDCache` and `AEM::DTDCacheStamp` must happen exactly as before. The cache tests depend on pointer identity across consecutive calls, for example `AEM::DTDCache.Get()` equal to `first.Get()`. The nested-validation test depends on the guard refusing the inner call and still answering the document-level one with `AEM::kNoDeclaration`.

No new test is needed for a rename. What pins it down is that every existing expectation keeps its exact expected string: `AEM::kValidationRunning` for the refused inner call, `AEM::MissingDTDReason(...)` for missing DTDs, and the byte position reported by `ReportsByte`. The cache-reuse and save-to-disk tests must still pass unchanged. If any of them shifts, the rename leaked into behaviour and I'll look there first.